Today sorvin-iso can only build an ISO image to a file. There is no command-line way to burn that same layout, or an existing image file, onto a disc in a drive. I want a `sorvin-iso burn INDEX ...` form so burning can be scripted and tested the way building already is.

Right now main parses argv into Options and calls build, so every invocation is treated as `build OUT.iso ...`. The burn job needs different arguments: a drive index, then either layout paths or an image file. It probably also needs its own engine setup with done events, the way erase and verify get special handling in sorvin-drive. Folding all that into parse and Options would muddle the build path. So I'm putting it in a separate burn_command.cpp behind burn_command.h. main checks for `burn` as argv[1] first, with argc of at least 2, and hands over the whole argc and argv. The build path stays as it is, and the header comment gains the burn usage line.

This matches how sorvin-drive is getting erase, verify and read in disc_jobs.cpp. The build target has to compile and link burn_command.cpp. Tests should check that `burn` goes to the burn code and that build invocations still parse unchanged. A burn with no index should probably print usage and exit 1.